The main window currently owns all the program's running state: the four analyser lanes, the receive path and serial link, history, favourites, user schemes and UI texts. It also translates between the controls and the core. Because of this, the behaviour can only be exercised through Qt widgets, and the window is hard to follow. I want that state held in a separate model that can be tested without Qt. The window should build controls, bind them to the model and paint what the model reports. Captions, list painting, the colour choices and the lane-mode menu must behave exactly as they do now.

Today the window's build code reads its own members directly. The caption bar gets its texts from `texts_`. The history and favourites list delegates check the row index against `history_.Count()` and `favourites_.Count()` and paint `At(i)`. The result-list delegate takes its error string from `texts_.Error()`. In the settings tab, each colour combo is filled from `kColourList`, a table that lives in the settings code. In `BuildMenus`, each lane-mode action is wired straight to `SetLaneMode` as it is created.

The window's header is being rewritten around a model object, exposed through `model_`, which owns texts, history, favourites, schemes and the analyser. Once that happens, the members this file touches no longer exist on the window, so every read has to go through the model's accessors. At the same time the settings code drops `kColourList`: it keeps only the colour key names and leans on the view colours header. The combo therefore needs the palette from the view side, meaning `kPalette`, `kPaletteNames` and `kPaletteSize`, filled by index.

I keep the paint lambdas reading `model_->History()` and `model_->Favourites()` at paint time rather than caching a reference or a count. The lists can be reloaded or edited by the model, and the bounds check must always compare against the current count. The same goes for the error text, which can change when the language is applied. I drop the per-action connection in the mode loop. Binding user actions to model calls now belongs in the window's binding step, probably as one handler that reads the action's "Tag" property, which the loop still sets. Keeping both would apply each mode change twice. I still need to confirm the binding code actually covers these actions.

There are edge cases to watch. The delegates capture `this` and dereference `model_`, so the model must exist before the first paint and must outlive the list widgets. I should check the order in the constructor and the destructor. The `i < 0` guard and the `size_t` comparison stay exactly as they are. The palette loop casts `k` to `size_t` for both arrays, so I need to check that `kPaletteNames` and `kPalette` each have at least `kPaletteSize` entries. The combo's item data is still read back with `toUInt()`, so the palette values must be 32-bit unsigned, as the `kColourList` values were.

Tests should pin down several things. Each colour combo lists the palette names in order, and its item data matches the palette values. The history and favourites lists paint text for rows within the model's count and paint nothing beyond it, including right after the model reloads its lists. The caption and the result list show the model's texts after a language change. Triggering a lane-mode action changes that lane's mode exactly once.